A scheduled run whose action fails still ends with exit code 0, so the scheduler cannot tell it failed. A CSV export that cannot be written whole, for example because the disk fills, can damage the previous file or leave a partial one behind. When PostgreSQL drops the run's connection between actions, the error does not say which server was involved, and the run may not end promptly. Wanted: a failed run ends with 9. A CSV file is replaced whole or not at all, leaves no stray file, and the error names it. A lost connection fails at once, names the server, and does not affect the next run.

Today the SQL action tests accept exit code 0 for the FalhaSql process even though the log shows an ERROR line and nothing was inserted. The command line already returns 9 for the unimplemented transaction case, so 9 is the code the scheduler treats as a failed run. An action that throws should end the same way. I am changing the expectation to 9 and adding a "Quebra" case to the command-line tests, which covers an action failing on a connection that has no definition. Together these show the executor's error reaching the exit code, at every log level.

For the CSV export, the export probably opens the target file and writes into it directly. A write that fails halfway then leaves a truncated file where the previous good one was. The alternative the code suggests is to check each write and delete the file on error, but that still loses the old contents. Writing to a temporary file in the same folder and renaming it over the target only once everything is written and closed keeps the old file intact. On any failure the temporary file must be removed, and the error must name the target file, not the temporary one. The write, flush and close results all need checking, because a size limit may only surface at flush or close.

To reproduce a full disk without touching a real filesystem, the test harness needs per-run options. RunProgram takes a file-size limit that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail with an error instead of killing the process. It also takes a timeout. The ExportarGrande process selects 20000 rows from generate_series, which is far more than 64 KiB, so the limited run must fail. The test then checks four things: exit 9, the old bytes still in place, nothing in the folder except grande.csv, and an ERROR line naming the file. An unlimited run afterwards must produce exactly 20000 lines ending with the last row, which pins down that the rename really happens.

For the dropped connection, the Derrubada process reads its own backend pid into PIDALVO on connection 1. It then uses connection 2 to call pg_terminate_backend on that pid with a 10000 ms wait, and then queries connection 1 again. That last query must fail with a message that carries "(servidor PostgreSQL host:port)", so an operator can see which server went away. The run must end with 9 well inside the 60-second timeout; TimedOut being false guards against a reconnect loop or a blocking wait. A following run of "Simples" must succeed, which catches any broken connection kept around between runs.

The same rule applies to the backup copy of the configuration database. A partially copied file there would later be taken as the day's backup. Its tests run ExecutarBackup in a forked child, once under a size limit and once with a read-only folder, and expect the error to name the temporary path and the Backup folder to be empty. I will probably use the same temp-and-rename approach there.

Beyond the tests, the executor's failure path has to set the exit code to 9, and the CSV writer and the backup copy need the temp-file handling described above. I also still need to check where the PostgreSQL error text is built, so that host and port are added to connection-loss errors without doubling them on other errors.